The end-to-end test program cannot see what each orvane run was given and what it did. Both the plain headless runs and the paired-input runs finish silently. It should be told about every completed run, with its arguments, its working folder and its outcome, so that every verdict can be certified.

Today run_orvane_headless builds an orvane_process and returns whatever wait_for_exit(60) gives back. run_pair_with does the same with a 120-second wait. Neither reports the run anywhere. So the end-to-end program has no single place to look at every run's arguments, folder and outcome. I want one hook that both paths call once the run is over. A plain function pointer is enough: it defaults to null, one setter installs it, and one notify function calls it only when it is set. That way the unit tests that never install an observer behave exactly as before.

The notification must come after the process is finished and cleaned up, not while the orvane_process object still exists. So I scope the process in its own block, capture the outcome, and let the object be destroyed before telling the observer. In run_pair_with I call it at the end, after the log and result have been read. A test should check two things: with no observer nothing happens, and with one installed it receives the same arguments, folder and outcome that the caller gets back.